The simulator plays seeded hands and checks them, but when a hand goes wrong nothing of it is kept that could be played again later. I want to be able to ask the simulator to write down every whole hand it plays (options, decks, each action and the outcome) to a file. I also want a separate mode that replays such a file and reports the first hand that no longer ends the way its record says. A saved hand then becomes a reproducible regression case.

Today HandRunner drains the engine's event lines in DrainEvents, where it forwards them to the events stream, counts them and feeds the save/restore checker. At EndOfHand it checks invariants when no rehearsal is running and bumps the hand count. RunHands just returns runner.Finish(). Nothing collects a per-hand record. The natural hook is the same event stream. I keep an optional OutcomeKeeper, created in the constructor only when options.recordPath is set, so runs without --record pay nothing. It sees every drained line. At EndOfHand it finishes a HandRecord from the game, but only when rehearsal_ is null, so rehearsed hands never turn into records. The records accumulate in records_ and are exposed through Records(). I could write them incrementally instead, but writing once after Finish keeps file handling out of the runner and reuses WriteHandRecords from the store.

If the write fails, I report the path and count it as a violation so the run's result reflects it. Option parsing must reject --record with --decisions or --deal-only, because those runs have no whole hands. --replay stands alone. The engine also has to log the human's return cards as an action. Tests should pin down that a record survives a write-and-read round trip unchanged, and that damaged or newer files are refused with a named reason.